Checking whether a save target is "no file on disk" currently opens the entry. Under Wine, a host FIFO opened this way can wake a program that is waiting at its other end, even though nothing is read. The check should classify FIFOs, sockets and links to devices without opening them. It should also tell them apart from a link that leads to nothing. Separately, the existence check returns a single error code that mixes "found" with "could not tell", so callers have to decode it. These answers should be clearer, with no side effects on the host.

Today `PathIsNoDiskFile` calls `CreateFileW` on the entry with no access and `OPEN_EXISTING`. If the open fails, it defers to `IsNoDiskFileError`. If it succeeds, it asks `IsDiskFile` of the handle. Zero access avoids reading, but it is still an open. On a host FIFO, that open is the very event a writer blocked at the other end is waiting for. Any path I take that keeps calling `CreateFileW` with some other flag set keeps that problem, because it still touches the entry.

A file-system search opens the folder, not the entry, so I want to decide everything from the search plus the attributes. If `GetFileAttributesW` succeeds, the entry is a file, a folder or a link to one, and is never no-disk. If attributes fail and `FindFirstFileW` still returns a handle, the search can describe something that has no attributes; I call that Listed, meaning no file on disk. If the search fails with `ERROR_NO_MORE_FILES`, Wine found the name but has nothing to say about it. That is a link to nothing, a chain ending in nothing, or a self-link, and I call it Named. Any other failure, or an empty path, counts as None. I'll put this in one private lookup and expose Listed as `PathIsNoDiskFile` and Named as a new `PathIsLinkToNothing`.

The existing `FileExists` returns `ERROR_SUCCESS` for "found", `ERROR_FILE_NOT_FOUND` for "absent", and otherwise a real error when the search failed but attributes show something is there. That overloading is awkward, so I'll split it into a small struct with a `found` flag and an `error` field. `FileExists` then becomes a plain bool over the struct's `found`. Callers that compared against `ERROR_SUCCESS` must change. The NPC save path has to test `search.error != ERROR_SUCCESS` where it used to compare the DWORD. Other callers of `FileExists` probably need a look too.

Tests should switch the existing assertion to `ASSERT_TRUE(FileExists(...))`. They should then cover every kind of entry. A file, a link to a file and a folder are found and count as on disk. A FIFO with a host program waiting to write, a link to that FIFO, a socket and a device link are found and count as no disk file. Link-to-nothing cases are found, but only `PathIsLinkToNothing` reports them. The test must also check that the waiting FIFO writer is never woken.